The preview page's public methods are still named after the widgets and events that trigger them: Label8Click, FullSizeClick, KachelnClick, bmpCenterClick, Image1DblClick, ArtistDblClick, LaufzeitDblClick, ArtistMouseDown, UpDownClick and Over0Click. Some are German, some point at controls by number, and none says what the method does. Tests and host code call them directly, so the names leak everywhere. Each method should instead be named for its action: showing the song, picking a layout mode, choosing fonts or a background, placing a label, or setting the margin. Behaviour must not change at all.

Right now PreviewPage exposes its handlers under names that describe how they were reached rather than what they do. Label8Click(bool byUser) is the entry point that fills the labels and shows the page. FullSizeClick, ScaleClick, RescaleClick and bmpCenterClick each call ReloadAfterTiling, set scaleMode_ and run LayOutPicture. KachelnClick does the same for tiling but without the reload. Image1DblClick opens the background chooser. ArtistDblClick and LaufzeitDblClick open the font chooser for font1_ and font2_. ArtistMouseDown handles right-click positioning of a label. UpDownClick takes the UpDown position as the overscan, and Over0Click resets it to 30. These are not private slots: the tests call them as the page's API, and so does the switch inside Label8Click.

The problem is readability. Someone reading a test that calls page.KachelnClick() or page.Label8Click(false) has to look up the widget to learn the intent. Worse, ArtistDblClick also serves the Title label, and LaufzeitDblClick serves Tech and Encoder as well, because eventFilter dispatches on i < 2. So the current names are not just opaque, they are misleading.

I'm renaming each method for its effect. Label8Click becomes showSong. The layout methods become showFullSize, scaleBackground, rescaleBackground, centerBackground and tileBackground. Image1DblClick becomes chooseBackground. The two font handlers become chooseTitleFont and chooseDetailsFont, which matches the Font1/Font2 split the header comment already describes. ArtistMouseDown becomes placeLabel, UpDownClick becomes takeMargin, and Over0Click becomes resetMargin. I considered keeping the old names as thin wrappers for compatibility. That would keep both vocabularies alive, and the callers are internal to the project, so a clean rename is simpler. I also keep the method signatures identical, including the byUser flag and the QLabel*/Qt::MouseButton parameters. That way every connect() call still compiles against the same signal types.

Every call site has to move together. In BuildControls that means the connect() calls for image1_, the five layoutButtons_, upDown_ and over0_, plus the final showSong(false). Inside showSong, the scale-mode switch now calls the new layout names; the tiled case still falls through to default and is left alone. In eventFilter, the label double-click, the label mouse press, and the three background triggers on emptyHint_, overT_ and the side bars all need updating. The header declarations and their comments need the new names too, including the margin comment. The PreviewHost comment that mentions the old Label8Click also needs rewording.

There are no behavioural edge cases here, because every body stays the same. The one thing to watch is a missed caller. Any code outside this file that calls the old names, such as the host that forwards the page button or toolbar, will fail to compile until it is updated. I still need to grep the whole project for each old name, including string-based lookups or comments, since objectName strings like "Image1" and "UpDown" are separate and should stay untouched.

For tests, the existing layout and label suites already pin the behaviour: geometry after scaleBackground and rescaleBackground, the pixel checks after showFullSize and centerBackground, ScaleMode() being 4 after tileBackground, and the overscan and UpDown position after resetMargin. They only need their calls switched to the new names. If they pass unchanged otherwise, that confirms the rename altered nothing observable.